The extra outputs table (report, plot, cif) lives as an inline constexpr array in the header. Because of that, the header has to declare each writer, and everything that includes it gets the whole table. Adding an output means editing a header that many files include. The table should sit in one source file, and only its use should be exposed. The options, the checks and the run's output files must behave exactly as they do now.

In this file, the run keeps its extra files in a std::array<OutputFile, extraOutputCount>. The header's table length fixes that size at compile time. The file then indexes extraOutputs[i] directly for the unit number and the writer. Once the table moves into its own source file behind a function that returns a std::span, the count is no longer a constant here. So ExtraFiles becomes a std::vector<OutputFile>, sized from extraOutputs().size() where runWithFiles creates it. The loops in openExtraFiles and writeExtraFiles run to extra.size() and call extraOutputs()[i]. I could have kept a constexpr count exported from the header, but that would tie the header to the table again. A vector costs nothing that matters here.

One edge case: options.extraFiles is now a vector too, and I index it with the same i. I assume it is filled to the table's size wherever the options are built, and that still needs a look. Other files switch to range-for with extraOutputIndex. The static_asserts on units and the registered places for the signal handler move beside the table. A test should check that each option still opens its file with its own unit, and that a run asking for no extras leaves those files closed.